In the long-text editor, a long line is split into several pieces. Ctrl+K, the platform's "delete to end of line" binding, does not respect that. At the end of a piece it stops at the cut. One character before a cut it takes only that character. It should do what a plain editor holding the same whole line does. It should remove everything from the cursor to the real end of the line, across any cuts, and remove nothing when the cursor already sits at the line's end. Users should never see where the line was split.

Today keyPressEvent gives moveToLineEdge and deleteWord first chance at the event. Ctrl+Backspace and Ctrl+Delete act on the whole line already. Anything else goes through stepOverCut and on to QPlainTextEdit. The base editor treats each block as a line, and a cut is only a block boundary with no line break before it. So QKeySequence::DeleteEndOfLine stops at the end of the current piece. When one character remains before a cut, it removes just that character. The cause is the same one deleteWord and moveToLineEdge already handle: the base editor cannot see that several blocks make up one line.

moveToLineEdge already works out the end of the whole line for End. It walks forward while isCut(block.next()) holds, then takes the last block's position plus length minus one. I want that same walk for Ctrl+K. So I'll lift it into a small helper, endOfLine, and have both callers use it instead of copying the loop. The new handler checks event->matches(QKeySequence::DeleteEndOfLine) rather than a hard-coded Ctrl+K, so it follows whatever the platform binds. It keeps the anchor, moves the position to endOfLine of the cursor's block, removes the selected text and sets the cursor back. It gets chained after deleteWord in keyPressEvent and declared in the header.

On edge cases: at the true end of a line the new position equals the cursor's position, so nothing is removed, matching the editor's own behaviour. A line break is never crossed, because endOfLine stops at the first block that is not a cut. Since I keep the anchor, an existing selection that starts earlier is removed from its anchor onward. I should confirm that is acceptable.

The existing data-driven test for word deletion is the natural home for this. I'll rename it to cover line-end deletion too. The new rows to pin down are: from the very end of a piece, which should leave only the first piece; from one before a cut; from inside a later piece; and at the end of a line that follows a CRLF, where the text stays unchanged. Some platforms bind nothing to DeleteEndOfLine. The test should skip the Ctrl+K rows there rather than fail, and the run under X still covers them.